When a field of a record in edit changes, the calculated and lookup fields are computed again. Changing a field that is not a lookup key should not query the salutation table again. On a database server every such lookup costs engine work and round trips.

In the lookup and calculated field test, setting "Anrede" to "HR" already recomputes "Anzeige" as "Herr|Ärger". What I need to pin down is the cost of a change to an unrelated field such as "Name". The calculated value must still follow the new name, but the engine should do no work for it. That means the lookup value probably has to be kept until its key field changes, instead of running the lookup on every recalculation. The engine's StepsTaken and ExchangesTaken counters measure this directly. Their sum before and after the change must be equal. That is stricter than counting queries, and it fits the wider effort to cut exchanges on a server.

The test takes the counters from fx.db->Engine(), so it needs the SqlEngine header. It sets "Name" to "Bauer" and expects "Herr|Bauer" with no added work. It then puts "Ärger" back before Post, so the checks that follow the post are not disturbed.